The kept-viewport helper can misbehave or crash while its item view is being torn down. Its event filter is still called for viewport events during destruction, and at that point the view can no longer safely be asked for its viewport. It should cope with teardown without touching the half-destroyed view.

TKeptViewport installs itself as an event filter on both the view and its viewport. It is parented to the view, so it outlives the early stages of the view's destruction. In eventFilter, the paint branch compares watched against FView->viewport() and then paints through FView->viewport() again. While the view is being destroyed, events still reach the filter, and calling viewport() on a view in that state is not reliable. Every event that gets past the branch before it goes through this comparison, so the failure does not need a paint event to trigger it.

The fix is to capture the viewport pointer once in the constructor, into a new FViewport member next to FView. Both the install call and the paint check then use that pointer and never query the view again. A header comment should explain why both pointers are kept. One caveat is that setViewport would leave the stored pointer stale, which probably deserves a look. A test should destroy a view that carries the helper while its viewport still gets events, and check that nothing crashes. It should also confirm that normal paints still go through PaintKept.